The segment record type has a generic name, `Segment`, that says nothing about what it holds: a run of decoded SNPs with one HMM copy-number state and an LOH call. Give it a name that states this, so it is not confused with other kinds of segment. The BED, SEG and segment-table output must not change.

The struct in the segmentation header is called `Segment`, and that name runs through the whole export path. `buildSegments`, `summarise` and `segmentChromosome` produce it. `SegmentedSample::segments` holds a vector of it. In this BED writer, `colourOf` and `nameOf` read `copyNumber` and `loh` from it, and `segmentBedText` loops over it. `log2Mean`, the SEG writer, the segment-table writer and the tests also take it. A bare `Segment` in namespace varn is easy to confuse with other segment-like things, so I'm renaming it to `CopyNumberSegment`, which says it carries a copy-number state.

This is a pure rename: no field, comparison or output format changes. I'll keep the existing names of `SegmentedSample`, `buildSegments` and the `segments` member. That keeps the change small, and those names are still accurate. Every use has to move with it, including the `stable_sort` lambda and the test helper `segmentAt`. The existing segment tests should pass unchanged apart from the type name. The main risk is a missed use somewhere else in the project, which would only show up as a compile error.